The helper that splits a file into lines for tests drops a byte-order mark that belongs to the first line. In a UTF-16 file whose first line starts with its own U+FEFF, both marks are taken off. Only the file's first mark should name the encoding, and any mark after it should stay as a character of the line. Without this, the helper disagrees with the INI reader, which now keeps such a mark, and tests comparing lines can pass or fail for the wrong reason.

Today `FileLines` decodes a UTF-16 file from after its two-byte mark with a default `QStringDecoder`. That decoder silently skips a leading U+FEFF, so a second mark at the start of the data vanishes. Then, whatever the encoding, it also strips a leading UTF-8 mark from the converted text, which would remove that character a second time if the decoder had kept it. The INI reader now treats a mark after the first as the first line's own character, and its test builds a UTF-16 file with exactly that. So the helper has to apply the same rule, or line comparisons drift from what the reader sees.

I'll construct the decoder with `ConvertInitialBom`, so a U+FEFF right after the mark comes through as text. I'll also make the UTF-8 strip an else branch, so it runs only when the file did not start with a UTF-16 mark. A UTF-8 file with two leading marks then loses only the first. With `Utf16` false, a file starting with FF FE is left as it is, as before. I'll update the comment to say that only the first mark names the encoding. A test should pin a UTF-16 file whose first line begins with U+FEFF: the first line from `FileLines` should begin with EF BB BF.